When the layered-image reader opens a file, each layer's record points at the start of its image block, and the decoder may read from there to the end of the file. Nothing stops several records from pointing at the same block. A small file can then make the reader decode one image again and again, or read across the blocks of other layers. This costs time and memory far beyond the file's size. Each byte of the file should count toward one layer's image only. Files whose records share a block, or point outside the file, should be refused. Well-formed files must read as before.

Right now `ReadLayers` reads the property records in a single pass. After each record it takes the 64-bit offset, remembers the stream position, and calls `ReadImageBlock`. That function checks only that the offset lies within 0 .. size - 1, seeks there, and hands the whole stream to `ReadRawBlock` or `ReadFileBlock`. The position is then put back and the next record follows. The decoder's only limit is the end of the stream. Each record is treated on its own, so two records holding the same offset each build a full bitmap from the same bytes.

That is the cause. The reader's work grows with the number of records times the size of whatever the offsets point at, not with the size of the file. `ReadLayers` already checks the count against `MinimalRecordSize`, but a record is small and an image block can be large. A file made of many tiny records that all point at one big compressed block would therefore be decoded once for every record. Even without shared offsets, a block's decoder can run on into the following blocks.

My fix splits the work into two passes. The first pass reads every record together with its offset into a list. From those offsets I derive extents: sort the starts, refuse the file if any offset falls outside 0 .. size - 1 or if two offsets are equal, and let each block end at the next larger start, with the last block ending at the stream size. The second pass decodes each layer through a read-only window over just its own extent. I thought about refusing only duplicate offsets. That alone would still let a block's decoder read into its neighbours' bytes, so per-layer cost would still not be tied to distinct bytes. I also thought about a running byte budget. Windows are simpler, and they give every decoder a stream whose size is its block's size. `ReadFileBlock` probably relies on `Size()` somewhere, and that still needs a look to be sure it behaves correctly when given a window.

The window needs its own stream class next to the buffered streams. Position 0 maps to the window's start, reads are clamped to the window's size, seeks are clamped to 0 .. size, and writes do nothing. Its reads move the source's position, so after the second pass I set the stream back to where the records ended. That matches the old code, where the position after the last record was restored after each block. Since the offset check now lives in the extent calculation, `ReadImageBlock` no longer needs one. The background is still record 0 and the upper layers still come in record order; the ends vector is built in record order for that reason. The writer should already give each layer a block of its own, but that needs a check so that files it produces are not refused.

Some edge cases. An offset equal to the size is refused, as before. A block that starts at the last byte gets a one-byte window. A header count of zero gives empty lists and passes straight through. If a decoder needed bytes past its extent, it now sees end of stream and should fail rather than read another layer's data. The window also clamps an end that lies before its start, though the sorted starts never produce one.

Tests should check the window by itself: size, reads stopping at the end, seek clamping, no writes, and a window running past the source's end. For the reader, a well-formed multi-layer file should still load identically. Two records sharing an offset should fail. An offset equal to the stream size should fail. A raw block whose data runs into the next block should fail, and the stream position after a successful read should be just past the records.